The capture figures (cache size, screenshot and OCR counts, summary count) are quietly wrong when part of a folder tree cannot be read. A subfolder that will not open, or a listing that breaks partway, just drops out of the total, and the report shows a smaller number as if it were whole. When a figure is missing, the reason is only ever "not found" or "out of time". Frames written after the end of the checked period are also counted. Figures should be either whole or marked unknown, with the folder and the system error that stopped them, and frame counts should respect both ends of the period.

Today `each_entry` returns a bare bool. It is false when the folder does not open or the budget ran out, and it says nothing about which folder failed or why. It also never asks the reader whether the listing ended cleanly, so a read error partway through looks like a short folder. `count_below` ignores what `each_entry` returns, so an unreadable summaries subfolder just adds nothing. `count_files` only checks that the top folder opens and that the budget is not spent. In `survey`, a failed subfolder only matters if the budget is spent at that moment; otherwise `bytes` is reported as known although it is short. `survey_cache` returns an empty result when the root is not a directory, and that looks like zero bytes.

The root cause is that failure carries no information, so callers guess. The caller's `missing_figure` picks between "out of time" and "not found" by checking `budget.spent()` after the fact. That check is wrong for a folder that exists but cannot be read. I want a failure value that says which path failed and whether the cause was the budget or a system error, so the caller can word the reason exactly. `each_entry` returns it as an optional. It uses `dir.open_error()` for an open failure, marks `out_of_time` when the budget runs out (including before the first entry), and reports EIO when `read_failed()` says the listing did not reach its end. `count_recordings` and `count_files` move to `std::expected`, so a count and its failure cannot both be present.

I could keep the bools and add a side channel, but that is exactly what `out_of_time` on `CacheSurvey` was, and it already missed the unreadable-subfolder case. Instead, `count_below` takes the running total by reference and stops at the first failing folder. A partial total is never returned as an answer anyway, and the first failure is the one worth naming. `survey` does the same through `s.result.failed`: once it is set, further entries are skipped, because once `bytes` is not whole, more status calls only cost budget. Recordings are tallied into a local `RecordingCounts` and published only when that folder's own listing came back clean. Otherwise `recordings_failed` carries why. For a root that is not a directory, `survey_cache` now records a failure with ENOTDIR, or with `errno` when the status call itself failed, which `followed_status` probably leaves set.

The time bound is a separate flaw. `tally` only compared against `since`, so frames written after `until` counted too. A small `TimeSpan` with both ends inclusive fixes that and threads through `count_recordings`, `survey_cache` and `tally`. I am also renaming `frames_since` to `frames_in_span` so the name matches the meaning.

Elsewhere, the header gains `FolderFailure` and `TimeSpan` and drops `out_of_time` from `CacheSurvey` in favour of `failed` and `recordings_failed`. The findings code has to turn failures into text with the path and `strerror`, and pass `Span::time()`. Any other callers of these functions still need a look.

Tests should cover several cases:
- An unreadable subfolder under the cache and under the summaries must give a failure naming that subfolder with its errno, not a smaller number.
- A spent budget must give `out_of_time`, even when it is spent before the first entry.
- A cache path that is a file must give ENOTDIR.
- A frame modified exactly at `since` or exactly at `until` counts, and one a second past `until` does not.
- Recordings must be absent, with `recordings_failed` set, when that folder's own listing fails.